Files can only be sized and have their names split off their paths so far. Files still cannot be copied, moved, or deleted, and nested directories cannot be created. A move must never lose data: the source may go only after a complete, faithful copy, and copying a file onto itself must never empty it. Deleting a file should also remove the directory it leaves empty.

Today this header offers only DateiGroesse and DateiNameAus. I want to add four helpers, declared here and implemented beside them. DateiKopieren returns true only when a move may safely delete the source. Comparing path strings is not enough to catch copying a file onto itself, because a link gives the same file another name. So I also compare the platform file identity of source and existing target before creating the target.

Several edge cases follow from that. The copy goes through a buffer of at most 1 MiB and at least one byte, so the read loop can see a source that grew since its length was taken. If the source's length changed during the copy, or a write or the close fails, the partial target is removed. DateiLoeschen removes only the directory that held the file, never its parents. That directory's name needs care with trailing separators, the root, and drive colons. I still need to check that the platform layer provides the file handle, identity and removal calls I rely on. Tests should pin down self-copy through a hard link leaving the source intact, empty-file copies, cleanup after a failure, a non-empty directory surviving a delete, and what VerzeichnisTeil returns when a path has no separator.